The book benchmark can only run over the built-in masters collection, which is too large to profile comfortably. I want to point it at another folder of PGN files, given on the command line after the rounds and keep folder. That way a smaller game set can be used under a profiler while the default run stays unchanged.

Right now main reads an optional rounds count as the first argument and an optional keep folder as the second. It then walks MASTERS_FOLDER with a directory_iterator, collects every entry with a .pgn extension, sorts the paths and concatenates them into one PGN file in the scratch directory. The folder is hard-wired, so a profiling run has to chew through the whole masters collection. The least disruptive fix is a third positional argument. I will default it to MASTERS_FOLDER when it is absent and use it in place of the constant in the directory loop. Everything after collecting the files stays the same. A named flag would be more flexible, but this tool already parses its arguments purely by position, so a named flag would be out of place here.

Positional parsing has a cost. To pass a PGN folder, the caller must also pass a keep folder. An empty string probably yields an empty path, which I expect the keep logic already treats as "don't keep", but that still needs a look. A folder with no .pgn files gives an empty list, and I should check how the later import handles that. A missing folder makes directory_iterator throw. The usage comment needs the new argument and a note that it replaces the masters. A check should confirm that a run without the third argument still reads MASTERS_FOLDER, and that a small folder is picked up and sorted the same way.